Scoring long passwords that produce many word candidates is slower than it needs to be. For every word candidate, the scorer re-scans the token to count capitals and l33t substitutions. It also estimates and tries every candidate of a span at every recorded length, even when an earlier candidate of the same span already had fewer guesses. I want the scoring programme to do much less work per candidate, because it runs on every password checked. The chosen match sequence and the guesses must stay exactly the same as what scoring every match plainly gives.

Today each position's table is one sorted vector of `Entry`, holding length, bruteforce start, pi, bruteforce guesses and the candidate pointer together. The inner loop of `run` walks the entries at `i - 1` and reads only the length and pi, yet it drags the whole record through memory. `wordGuesses` calls `uppercaseVariationsOf` on the token, which scans the span. For l33t words it also calls `l33tVariationsOf`, which counts each substitution pair's bytes across the span with `std::count`. Dense dictionary matching makes many overlapping spans, so this per-candidate scanning adds up.

First, I want the counts in constant time. In the constructor, when there are words, I build prefix counts of capitals and small letters over the password. I also build prefix counts over `words->lower` for each byte that appears in a l33t substitution pair, indexed through a 256-slot table with -1 meaning "no counts". Bytes outside the pairs are never asked about. The uppercase variation then needs only the two counts plus whether the first and last bytes are capitals. So `uppercaseVariationsOf` has to be split into a counting front and a counts-only part, and the l33t per-pair factor likewise. `wrappingMultiply` stays, so overflow behaves as before. A word with no substitution pairs comes out at 1 by an empty loop, as the old `subCount == 0` branch gave. I also pull the minimum for a span of a given length into its own helper: the multi-char or single-char estimator minimum below full length, and 1 at full length. `wordGuesses` and `run` then use the same rule.

Second, I want to pass over candidates. Within one position k, candidates with the same i share the same sequences before them. The total grows with the guesses, and `update` records only on a strictly smaller total. Take a candidate tried earlier for the span: at each length it either became the best or found the best at or below its total, and the best only falls afterwards. So any later candidate of the span whose guesses are no fewer can never be recorded. The check uses `>=`, which matches the strict comparison in `update`. A word's guesses are at least the span minimum, so once the fewest so far equals that minimum, later word candidates (those without a `match`) can be skipped before estimating them at all. Candidates that carry a match are still estimated, since their guesses are not bounded the same way. All of this relies on the candidates of one span being adjacent within a j. The sort probably guarantees that, but I should check it. If they were not adjacent, the reset on `i != spanStart` would merely lose skipping, not correctness. A candidate skipped because `before` is empty leaves the fewest unchanged, which is right.

Third, I split the tables into two parallel maps per position: one from length to pi, and one from length to the last match. The hot loop then walks only the pairs of length and pi. `record` has to insert into both at the same place, `bruteforceUpdate` reads the last match and pi by index, and `unwind` searches the match map. The header should state the invariant that both maps hold the same lengths in the same places. Two separate structures were possible too, but parallel sorted vectors keep the lookups the binary searches they are now.

Edge cases: an empty password, where `capitalsBefore` has one slot. Full-length spans, where the minimum is 1. Scoring without words, where the counts are never built and must never be read.

The test should compare against a plain version: ordered maps per position, every match tried at every length, nothing skipped, totals computed naively with `EstimateGuess`. It should run on many passwords and the shipped lists, with the strengths described identically. It should also check the counts-based variation functions against the scanning ones.